Several test files each carry their own private copy of the same helpers: a generator of bin-aligned stereo sine blocks, builders for constant, random and hand-made sample blocks, and a conversion from seven-decimal units to the nearest double. The copies have already drifted in small ways. I want one shared definition that every test uses, so that a fix or change made once applies to all of them.

In this graphics test, CToneSource lives in an anonymous namespace. It fills a stereo block of BlockFrames frames with left equal to right. Each sample is a sum of sines at whole bins over a 4096-sample period, and the running sample counter carries over from one block to the next. The transform tests keep their own MakeBlock, ConstantBlock and RandomBlock. Two other tests each define a NearestDouble: one divides by SevenDecimalScale, the other by a hard-coded 10'000'000. That split is the drift I want gone. I will move these helpers, unchanged, into a support header under a test namespace, and keep the call sites as they are through using-declarations such as using test::CToneSource. That way no test body changes.

I don't want to widen the helpers or make them generic here. The aim is to keep behaviour byte for byte. For CToneSource that means the same default amplitude of 8000, the same modulo-4096 phase, and the same lrint rounding. The shared headers need to bring in their own includes and constants, and the test build needs to be able to find support/. After that, the existing tests should pass unchanged. That is the real check that nothing shifted during the move.